When the SQL preview runs a long statement list against an Access target, every INSERT line is parsed and run from its text, one after another, so large lists are slow. INSERTs should be prepared ahead on a second thread and used when they fit the target. A line that fails must still be the one shown, the run must be undone, and a repaired rerun must store every row exactly.

At present, `JetConnection::preparer` needs a table name, and `executePrepared` silently falls back to `execute(sql)` whenever the preparation is missing, not ready, or stale: the stored name or columns differ from `p->table`. The caller cannot tell which path ran. The preview loop will prepare lines ahead without knowing the target table, and it needs feedback. So I let an empty table name mean "the table the last statement wrote rows into", using `cached_` and `cachedName_`. It returns null when nothing is cached. I also give `PreparedStatement` a `ranPrepared` flag. `executePrepared` clears it on entry, before any fallback, and sets it only just before `insertRow`. That way a stale preparation never looks used. The caller can then report unprepared lines and reset the prefetcher.

Probably the fallback path should stay exactly as it is, since it keeps errors coming from the same place as before. The base class comment needs to describe the empty-name meaning. A test should run a few thousand INSERTs with a bad value and a duplicate key in the middle. It should check that the error line is the one reported, that no rows stay after the failure, and that after the fix every id and day value is stored.